The source across the project is not laid out consistently. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. In this file, the line that writes each data file in runDataFile is too long. The code should follow one style so that reviews show only real changes.

In runDataFile, each entry of files is written to disk through a temporary std::ofstream. The name is dir plus "/ZAL.DAT" for the first entry and names.keyPath(i) for the rest. The call to write, with its static_cast of the size to std::streamsize, is all on one long line. The same pass across the project wraps over-long calls and expands one-line bodies, so this line just needs to follow the same column rule as everything else.

I break the line before the chained .write and indent the continuation. That keeps the temporary stream and its write in one statement. I don't introduce a named ofstream variable. That would be more than a layout change, though the stream would still close before the next loop step. Behaviour stays identical: the same names, the same bytes, the same binary mode. The existing tests that exercise runDataFile should pass unchanged, and no new test is needed.